Both window hosts, SDL and Win32, decide on their own what to record about the window when it is remembered in the player's settings. Each copies the settings, sets the fullscreen state, and keeps the window size only for an ordinary window whose sides both reach the smallest kept size. These rules are written out twice and could drift apart. The rules should live in one place, with each host only reporting what it sees. While here, the client-size queries and the Alt bit of key messages should stop repeating themselves.

Today `SdlWindowHost::rememberWindow` copies `settings().values()` and sets `fullscreen` from `SDL_WINDOW_FULLSCREEN_DESKTOP`. When the window is neither fullscreen, maximised nor minimised, it reads the window size and keeps it only if both sides are at least `Settings::minWindowSide`, then calls `update`. The Win32 host does the same with its client rect. The threshold and the copy-modify-update pattern are duplicated, and the duplicates differ only in how each host learns the facts.

I'll add a method on the player settings that takes the fullscreen state and an optional ordinary size. The host passes no size when the window is maximised, minimised or fullscreen. The settings object applies the minimum-side check. A size too small on either side is dropped, and the previously kept size stays. Fullscreen is still recorded in every case. I put this on the settings rather than in a shared host helper, because the rule is about what is worth keeping, not about windowing. The SDL host can then read `SDL_GetWindowSize` straight into a `WindowSize` and hand it over unchecked. Calling `update` with an unchanged value already returns early there, so calling this often costs little.

`clientWidth` and `clientHeight` each query `SDL_GL_GetDrawableSize` with the same desktop fallback. I'll fold that into one private helper that returns both sides, falling back to the desktop size while there is no window yet. The Alt bit, written as `1 << 29` here and repeated elsewhere, becomes a shared constant next to `keyRepeatFlag`. The Win32 host and the default window procedure should use that constant too.

A test should check several cases of the new settings method. Fullscreen with no size updates only the flag. A size exactly at the minimum is kept. A size one below the minimum on either side leaves the old size in place.